The map file tests carry some weight they no longer need. A one-line helper exists only to build a file whose fourth line is a rectangle count, and it serves a few cases. Two of those cases check how the integer reader rejects odd count text: a count with a stray line break, and a count one past the largest int. These read as number-parsing checks rather than map-file behaviour. Also, the broken-map case with a negative polygon point count still leaves all the points in place. I want the file trimmed to what it means to test, with each case checking a single fault.

Today `WithRectCount` wraps `Lines({"i.gif", "", "", count})`. Three cases use it. The first, in LineEndsAndOddText, expects "1\n" to fail on line 4 as "not a valid integer value". The second, in HostileCounts, expects 2147483647 to read on and then stop at line 5 on the missing record. The third expects 2147483648 to fail on line 4. The first and third test the integer reader's edges, not the map format. I mean to drop them from this file and keep HostileCounts on its real point: a huge count costs nothing before its records are read. Before I drop them, I still need to confirm that the integer parsing is pinned down somewhere else, most likely in the parser's own tests. With only one caller left, the helper is not worth a name, so I write the `Lines` call inline and delete the helper.

The writer-rejection loop in LineEndsAndOddText has four broken maps, and each must make `WriteMapFile` throw `std::invalid_argument`. The last one sets `PointCount = -1` but keeps the worked example's points. That leaves it unclear which check fires: the negative count, or the count not matching the points, which the `pop_back` case already covers. I clear the points first so the case is a polygon with no points and a negative count. Both cases still have to throw.

Nothing else in this file changes. The mixed line-end case, the byte-through checks and the per-count loop over "-1", "101", "2147483647" and "-2147483648" stay as they are. The tests around the extension block and the polygon editor are being tightened in the same spirit. There, the cases read without complaint fold into the table of damaged blocks, so each file ends up checking each behaviour once.